The command-line handling of kvupdate still has several gaps. A script-sized command line, with dozens of words or one very long word, is refused outright. On Windows, an argument the code page cannot carry arrives mangled, and it is then read as if it were whole. A `-location` ending in a separator is not taken as the recorded location. A silent run that cannot start its elevated copy only explains the "declined" case. An elevated copy that cannot report back to its parent still goes ahead. Every one of these runs should be read correctly or refused with a clear reason, and should leave nothing changed.

Today `RunProgram` splits the command line into a static 32768-byte buffer and an argument array capped at `COMMAND_MAX_ARGUMENTS`. When the words do not fit, the split returns -1 and `ReadCommandLine` refuses the run. A script that passes seventy words plus one of 40,000 bytes therefore gets status 2 for no real fault. I want the storage sized from the text itself. The arguments and their terminators never take more room than the text. Each argument needs at least a character and a separator, so half the length plus one is enough slots. With that, the cap stops being part of the interface, and the tests' own `Split` helper and the switch-rules loop just use a local 64. The admin-run table gets two new cases. The long line must complete the update. The same line with `-lang=XYZ` appended must still fail on the unknown language, which proves that a switch after seventy words is actually read.

The second gap is arguments the platform could not hand over whole. On Windows these are characters missing from the code page with no short name to fall back on. Today they reach `ReadCommandLine` looking like ordinary text, for example a truncated `-location` or a bare "-". I want the reader to take an optional per-argument flag array `unheld`. A switch among the unheld arguments is refused by its name, or as "-..." when only the dash survived. Any other word is ignored. The new `ArgumentsThePlatformCouldNotGive` test pins these cases. `-pack` still holds next to an unheld word, because its rule reads the raw text. Two unheld words alone start the wizard. The elevated marker with an unheld path is still taken as the copy, probably because the copy reads its marker from the wide command line itself.

The third gap is the record's own location given with a trailing separator. That location is probably compared as written, so the run treats it as another folder and leaves the record alone. The test loops over "" and "/" and expects the version to be recorded, with "version recorded" in the report both times. The comparison itself has to normalise that trailing separator.

For a silent run that cannot get rights, only `PLAT_RELAUNCH_DECLINED` is covered today. The failed-start case needs its own wording, and so does the case where the current folder cannot be reached with rights (a drive letter made for the user). I turn the single check into a table. Each row calls `ResetProcess` and must give status 3, no box, the reason in the report, and an untouched game folder.

Last is the elevated copy. It currently checks only `PlatIsElevated`. The platform side now opens the hand-back file once and keeps it only if its volume and file index match the identity carried in the marker. When that fails, the copy must also change nothing. `RunProgramWithArguments` picks one of two messages. With rights but no way back, it says the reporting file is not the one made for it. Without rights, it keeps the old message. The test, renamed `ACopyWithoutRightsOrItsWayBackChangesNothing`, drives this through `HeadlessSetHandBackReady`. It checks the exact text in the box for the wizard copy, or in the first report line for the silent copy. It also checks that no relaunch happens, no window is created, and the files are untouched.

The headless platform needs the new hook, and `ReadCommandLine`'s new parameter must default to none so that existing callers still compile. I still need to look at the Windows entry point that fills `unheld`.